The test print server offers only one real queue, so the tests cannot cover a print job that fails, a queue that is stopped, or a printer with several paper trays. More queues are wanted for those cases. The listing tests should still hold: real queues come first, in name order, and the PDF printer comes last.

Right now the Qt print dialog test with CUPS, QueueChosenInTheDialog, expects the dialog's printer combo to list exactly "kt482-test" and then "KT482 PDF". QueuesComeBeforeThePdfPrinter expects installed_printers() to return the same two names. Both assume the test server exposes a single queue. Once the server fixture also defines kt482-fails, kt482-stops and kt482-trays, both equality checks break. The listing itself is still correct; only the expected lists are out of date. The fixture setup probably lives elsewhere and needs to be written alongside this.

I want exact list equality, not a check that the list merely contains "kt482-test". Exact equality still tests the order: the CUPS queues sorted by name (fails, stops, test, trays) and the PDF printer last. The dialog should show the same order as installed_printers(). Choosing "kt482-test" by findText works the same no matter how long the list is, so the device_name assertion can stay as it is.